The Python module only exposes configuration integration and forward kinematics, so nothing in Python can compute dynamics or Jacobians. Users want the usual rigid-body calls reachable from Python. These are inverse dynamics (rnea), non_linear_effects, compute_gravity, the mass matrix (crba), computeJointJacobians, computeJointJacobian for a single joint, and getFrameJacobian for a frame in a given reference frame. They should take numpy arrays and return numpy arrays. Bad lengths or indices should raise a clear ValueError, using the same messages and argument checks as the existing bindings, instead of crashing or producing garbage.

The binding file today follows a fixed pattern for each function. It parses the arguments against a Signature, converts them through convert_inputs (model, data, then vectors in parameter order), checks sizes, and calls the algorithm inside guarded so that C++ exceptions become Python errors. integrate and forwardKinematics are the only entries in function_table. The core algorithms for RNEA, CRBA and Jacobians exist or are being written on the C++ side. rnea, non_linear_effects and compute_gravity share one pass with null pointers for the missing v and a, and joint_project is being added for Sᵀf. Python simply has no door to any of them.

Most of the new wrappers fit the existing pattern directly. rnea needs three vectors, non_linear_effects two, and compute_gravity, crba and computeJointJacobians one each. The length checks repeat for each of them: q against nq, then v and a against nv. So I'll fold them into a small check_state(in, nvec) that calls check_length in that order. That way the error for a wrong q always comes first. The C++ functions also check sizes and throw, but checking in the binding gives the "{name} length {len} != {count} {n}" message rather than an InternalError about assertions. rnea, non_linear_effects and compute_gravity return vectors through new_vector. crba returns its matrix through new_matrix. computeJointJacobians only fills data, so it returns None.

Two functions don't fit convert_inputs. computeJointJacobian takes an integer joint_id after q. I'll build its Inputs by hand from as_model, as_data, is_vector, as_index and vector_view, then check joint_id against njoints before touching any memory. getFrameJacobian has no vector at all, only frame_id and a reference frame. I'll put its parsing in frame_arguments so that getFrameJacobianTimeVariation can reuse it later. The frame bound is frame_id >= nframes, with the message "Frame ID … out of range (max: nframes-1)". The max is computed as a signed long long so that a model with zero frames prints -1 rather than wrapping. The frame Jacobian reads the parent joint through frame_parent_joint and calls extractJointJacobian. That reads from data.j, so the caller is probably expected to have run computeJointJacobians first. I'll leave that contract as it is rather than recompute here.

Both Jacobians are 6×nv. Instead of computing into an Eigen matrix and copying, I'll write straight into a fresh C-ordered numpy array through fill_new_matrix6. It maps the storage as a column-major 6×cols view with inner stride cols and outer stride 1. The stride needs care when nv is 0, which is why the helper clamps it to at least 1. fill_new_matrix6 also releases the array and converts the exception if fill throws. That is why these two wrappers don't go through guarded.

The table entries follow the existing docstring form "name(args)\n--\n\n", so inspect sees the signature. computeJointJacobian gets a longer description of its arguments and its 6×nv local-frame result. The headers for crba, jacobians and rnea have to be included.

Tests should pin several things. rnea against non_linear_effects plus M·a on a small chain. compute_gravity equal to rnea with zero v and a. crba symmetric after mirroring its upper triangle. The exact ValueError text for wrong q, v and a lengths, with q reported first. joint_id equal to njoints rejected with "joint_id … >= njoints …". frame_id equal to nframes rejected with the range message. And the (6, nv) shape and C ordering of both Jacobians, including a model with nv of 0.